The MPRIS state keeps a separate flag saying whether a song is open, while the playback status already tells us that, and the rule "playing or paused means open" is spelled out in several places. These can drift apart. One source of truth is wanted so the reported track id and metadata always agree with the player status.

Right now TMprisState carries a hasTrack bool beside status. The service sets hasTrack from a private IsOpen helper. The MPRIS formatting functions, MprisTrackId and MprisMetadata, read hasTrack to decide between the NoTrack path and the real track id, and whether to fill in metadata. Meanwhile TPlaybackControl repeats the msPlaying-or-msPaused check inline in Step and SeekTo. A state built by hand, as in the tests, can set status and hasTrack inconsistently.

I will drop hasTrack and make the status the only truth. I will move the predicate next to the TMP3Status enum as a constexpr IsSongOpen, so the player, service and formatters all share one definition. Here the formatters will call player::IsSongOpen(state.status). The test helper Playing() no longer sets hasTrack. Tests should pin down that msStopped yields the NoTrack id with only mpris:trackid in the metadata, and that msPaused still reports full metadata.